Integer settings written in hex with a leading minus, such as "-0x80000000" or "-$80000000", are not handled reliably. Negating the smallest 32-bit value has no valid int result, yet the reader does not clearly reject it. The same problem reaches font descriptions and colour values that use this reader. Such input should count as invalid: the caller's default applies, or the usual "is not a valid integer value" error appears. Ordinary negated hex must keep working.

The integer reader takes hex in both the "0x" and "$" forms as a 32-bit pattern. That is why "0x80000000" comes back as the smallest int and "$FFFFFFFF" probably as -1. A leading minus then negates that value. For most inputs this is harmless: "-0x10" gives -16, and "-$FFFFFFFF" gives 1. But when the pattern is 0x80000000, the negation overflows int. That is undefined behaviour, and in practice the result is probably the same smallest value passed through as if it were fine. I want to check for exactly this case before negating and treat it as a parse failure. One alternative is to parse into a wider type and range-check the signed result. That would break the bit-pattern meaning that callers rely on, and "-$FFFFFFFF" would stop giving 1. So I keep the existing semantics and reject only the single value that cannot be negated.

The font-description and colour readers appear to share this parsing, but that still needs a look. If they do, the rejection should show up there as well. The font size should fail with "'-0x80000000' is not a valid integer value", and a colour of "-$80000000" should fall back to the default. The tests should pin down several things. "-0x10" gives -16, and "-$FFFFFFFF" gives 1. Both prefix forms of the negated smallest value give the default. Un-negated "0x80000000" still gives the smallest int. Finally, the font and colour paths report the failure the way they report other bad numbers.